Leg and course-over-ground requests store their ends as loose float latitude/longitude pairs. Every caller unpacks and repacks them, and callers that hold double positions have to round them by hand. Requests should carry positions directly, and each calculation should still start from 32-bit values, as stored points are.

Today LegRequest has startLat/startLon/endLat/endLon floats, and CogRequest has startLat/startLon/refLat/refLon floats. LegRequestFor converts the end through ToLatLonPoint just to fill the floats. CalculatePassage, CalculateRouteWithStreams, CalculateCOGWithStreams and CalculateDiveLegWithStreams each rebuild a Position from the pairs. I'll replace the pairs with CMQuorvel1::Position fields (start/end, start/ref) and include core/navigation.h in the header. The catch is that a Position can now arrive with full double precision. So the calculations apply CMQuorvel1::RoundedTo32 where they seed a track: the pass start and end, the COG start, and the dive-leg start before ToLatLonPoint. That keeps tracks landing where the float version put them.

The callers have to move as well. That means the route code, which writes leg.start.lat back into RouteLeg, and the course-over-ground entry code, where entry fields become start/dest and out.end. A test should pin down that a double position yields the same track as its float-rounded twin.